When a file replaces another across file systems, the copy takes its permission bits from the source, so a read-only source leaves a read-only file. The replaced file should be readable and writable by its owner whatever the source's mode, like a freshly created file.

The cross-file-system test currently pins the copy to the source's exact mode, 0666, even with umask set to 022. So the replace path must force the source's permission bits onto the new file and override the mask. That works for a 0666 source, but a 0444 source yields a read-only target. Later writes or another replace at that path would probably then fail. Adding the owner write bit on top of the source mode would be a narrower fix. Still, a replacement behaves most predictably if it ends up as if newly created: mode 0666 reduced by the process's creation mask.

I need to make the replace path stop carrying the source's mode over, and check that the same-file-system rename path still leaves modes alone. For the test, I make the source 0444 and keep umask at 022, restoring the old mask afterwards. It should assert the target ends up 0644, which means the owner can write despite the read-only source and the mask still applies to the others. The existing checks stay: the content arrives intact, the source is gone, and no temporary file is left beside the target.